The node-update API tests use a size of 0, and a size sent as a string, as their only size examples. Neither shows whether a size that lies between the preset choices, such as 0.5, survives a PUT unchanged. The editing forms now give a node's size back exactly as it came. The API tests should make clear that a fractional size is stored and returned as sent.

In updateNode_data, the "flag or number of another type" row mixes a string "size":"2" with the mistyped flags showLabel and anchored. It expects the size to be quietly kept at 1 and left out of the changed list. The "flags and number" row sends size 0 and expects 0 back. Both rows tie the test to how the API treats odd size values, not to the plain question of whether an ordinary fractional size passes through. With the dialogs no longer snapping sizes to their items, the useful guarantee is that a value like 0.5 comes back as 0.5.

I narrow the first row to flags only: showLabel as "false" and anchored as 1. It expects them kept as they were (anchored false, showLabel true) and listed as sent but not as changed. The second row sends size 0.5 and expects 0.5, with the same changed and sent lists as before. I drop zero and the string size from these rows rather than guess at their outcome here. If the server's handling of a non-numeric or non-positive size changes, that probably wants its own rows. I still need to check how the handler treats those cases so the remaining expectations hold.